Drive-test logs converted to KML show only the route: coloured line segments named by their theme value. Two things are missing. Nothing carries the log's time, so Google Earth's time slider can't replay a drive. And no individual record can be inspected: its other field values are lost. Users want two things. When a time column is given, each line should span the times of its records. When a sample spacing in metres is set, there should be a folder of small sample points along the route, one about every that many metres plus the first and last record. Each point should show all of its record's fields as data and in its balloon.

Today `TrackWriter` builds one `TLinePlacemark` per segment. It sets the name, a `#LINESTYLE` style URL and the coordinate text, or it writes a MultiGeometry for merged legend entries. The placemark has no time, and the writer has no idea which records a line came from. In the folder path, `RouteLine` already records `first` and `count` for each kept line. In the plain path, though, the segmenter callback only passes the points. `TrackSegmenter::Add` measures the distance from each point to the previous one to decide on a break, but it throws that distance away. The summary counts only `writer.Written()`.

For time, I'll have the writer hold an optional `DtTimeline` and give `Write` the index of the first record. The callback already works this out as `current - points.size()`. `RouteLine` has to move above `TrackWriter` so that both `Write` and `WriteMerged` can describe their records the same way. For a merged entry, `WriteLegendFolders` collects the `RouteLine`s next to the coordinate texts and clears them together. A log's times need not rise, so I won't take the first record's time as the begin and the last's as the end. Instead I'll take the min and max over the first and last record of every line. The placemark then gets TimeBegin/TimeEnd, and the document writes a TimeSpan, or a TimeStamp when there is no end. That document code also needs `AddTime` called from the line and multi-line writers.

For samples, the obvious alternative is to run my own distance pass over the records. But then sample spacing and break distance could measure differently. So I'll have the segmenter keep the step it just measured and expose it as `LastStep()`. That covers both the same-entry comparison and the gap it computes when the entry changes. A small accumulator then marks a record when the travelled distance reaches the spacing (at or past it, using `>=`). It also always marks record 0 and the last record, and resets the running total each time. Record 0 is chosen regardless of whatever step the segmenter reports for it. The choices live in a `vector<bool>` of one bit per record. It is sized only when `sampleSpacing > 0`, and the loop is skipped otherwise.

Each sample carries every field of its record. The field names come from the header line. An empty header name, or a field beyond the header, is named by its position, "字段N", and a name for a field beyond the header is added lazily the first time a record reaches that column. The names and values are XML-escaped for the `name="…"` attributes and for the balloon table rows. In the standard layout, GIS programs turn non-ASCII Data names into underscores. So when the layout is standard I'll add a `DtSample` schema before the placemarks, with each field typed by scanning every value of the log, and write typed SchemaData instead. Samples get a TimeStamp from the timeline when there is one. Their styles are a new `SAMPLESTYLEi` set of small dots with hidden labels, plus grey styles for out-of-legend entries in the standard layout, and it is added only when sampling is on.

I also need to add the samples to `featuresWritten`. The folder is written after the legend folders and before the serving cells.

Tests should check these things. A line's TimeSpan should run from the earliest to the latest of its end records, even when the log's times go backwards, and the same should hold for a merged entry across all its lines. Sampling should choose the first and last record, and a record exactly one spacing away. Values should be escaped and surplus fields named by position. The standard layout should write SchemaData while the fixed layout writes named Data. With neither option set, the output should stay as it is now.